When an NTRIP connection is stuck trying to reach a caster that does not answer, pressing Disconnect, reconnecting, or closing the dialog freezes the window until that attempt gives up. The window should stay responsive. An old feed should stop sending corrections and stop reporting status as soon as it is dismissed.

Today CorrectionsFeed::Stop joins both threads. If the client is in the middle of a connection attempt to a silent caster, Stop blocks for as long as that attempt lasts. The dialog calls Stop on the window thread in ConnectClicked, DisconnectClicked, ShowStatus on failure, and the destructor, so each of these hangs the UI. I can't make Stop faster without touching the client. Instead I let the dialog hand the feed to a background thread that calls Stop. For that to be correct, the feed must go quiet at once. I add a Mute flag that Forward checks before sending a frame and that Report checks before calling m_onStatus. A retiring feed then can't push RTCM onto the line or call back into the dialog while its Stop is still running.

The dialog keeps these threads in a list with a done flag. It joins finished ones on each retire and joins all of them in its destructor, so closing still waits but no feed outlives the dialog. The run number still has to increase so that late statuses are dropped. DisconnectClicked has to take its Snapshot before retiring, because retiring moves the feed away. A test should check that once Mute is called, no frame reaches the line and no status handler fires, even before Stop returns.